The import benchmark times only the document reader and merge into a store. It does not time the import as users actually run it from the import window or pimdesk-cli: taking the data folder's lock, copying the handheld's document beside the store, backing up the store before the merge, merging, and keeping the guard's copy. So the cost of the backup and the kept copy, and the peak memory of the whole run, go unmeasured. The benchmark should also time and check that whole import from a handheld, first into a new data folder and then again into the full store, and report it alongside the existing rows.

Today the benchmark re-launches itself with "--child", passing the kind number, a data directory and a document path. child() opens the store, runs the reader over the document and prints "ms records 0 peakKb". runChild() reads that line back, taking parts 0, 1 and 3. That measures reading and merging only. The work around the merge that the real import does is never measured: the lock, the staged copy, the pre-merge backup and the kept copy. The backup of a full store is probably the costly part.

I want the real entry point, importFromDevice, not a reconstruction of its steps. Rebuilding the lock, copy and backup inside the benchmark would drift from what the import window and the CLI do. So I'm adding a second child mode, "--device-child", handled by deviceChild(). It opens the store at Store::pathInDirectory(data) and calls importFromDevice with the store, the data folder, the drive path, a one-kind list, a SilentMessages and a null last argument. It prints in the same four-field format so that runChild() can parse it unchanged, with the record count taken from store->count on the kind's table. Rather than duplicate runChild(), I'm giving it a mode parameter that defaults to "--child", so the existing callers stay as they are. This needs exchange/ImportFromDevice.h and records/Messages.h included.

The handheld is stood in for by a folder, base + "-drive". The document has to sit under kindInfo(kind).handheldFolder with the name kindInfo(kind).documentName, because that is probably where the import looks. QFile::copy won't overwrite an existing file, so I remove any leftover copy first, and I fail with a message if the copy can't be made. The data folder, base + "-device-data", is removed recursively once before the two runs. The first run therefore starts from a new, empty data folder. The second finds the store the first one left, so its backup is a store of n records. The storeState label is only the order of the two runs; nothing else sets the state.

Edge cases: if the import doesn't complete, deviceChild writes to stderr and returns 1 without printing counts. The parent then parses zero records, and its check that r.merged equals n fails with a message and exit 1, so a broken import can't pass silently. The second run merges the same document again. Elsewhere the merge now compares fields byte for byte and skips a record the store already holds unchanged, so the full-store row should mostly measure the backup, the copies and the reading.

For reporting, I print a row in the same column layout as the other import rows, marked "whole import: backup, kept copy". I call bench::report with the baseline labelled "sqlite3 .import + xmllint". I set the peak-memory limit at 3 × documentMb + 50, which allows for the document, its staged copy and the store's pages. I pass {0.6, -1, limitMb} as the thresholds; I should check how bench::report reads each slot so that the 0.6 and the -1 mean what I intend.

What the run itself pins down is the record count after each import, so a whole import that loses or duplicates records, or stops, fails the benchmark. The peak memory is held against its limit through bench::report.